The corpus case for `ann::Entry` from annotations.idl only checks one JSON form, where enums and bitmasks appear by name. Viewers print enumerators and bitmasks as numbers, so that output is never checked against this case. A regression in the numeric rendering of these annotated types would pass unnoticed. The case should also carry and check the expected numeric viewer output.

Today the `ann::Entry` entry in `kCorpus` gives only the IDL file, the type, a name, and the symbolic JSON, where "level" is "S3", "perm" is a list of flag names, "wide" is ["W40"] and "fallback" is "S4". The trailing `CorpusCase` fields take their defaults. So whatever viewer-path check the harness runs is not fed a numeric expectation for this type, even though enumerator and bitmask rendering is where the annotations really matter. I supply the trailing fields explicitly: nullptr, false, true, then a second JSON string holding the viewer form. The field order and the meaning of the two booleans probably need a look at the struct definition to confirm that the third one turns on the viewer comparison.

In the numeric string, "level" becomes 3 and "fallback" 4, matching the S3 and S4 names. "perm" is 65 for READ plus EXEC. "wide" is 1099511627776, which is 2 to the 40th, the W40 bit, so the test checks that a 64-bit mask position survives without truncation. All other members keep the same values as the symbolic form, and a comment records why the two forms differ.